The diverts and barrings service pages each build the same pieces by hand. Each has a titled frame per call class (voice, data, fax) stacked down the page, indicator rows with a caption beside them, and an "Osvježi" / "Izmjeni" button pair where "Izmjeni" stays disabled until a check finishes. The indicator box also keeps its own picture-tag state instead of using the shared control. The duplication lets captions, geometry and button behaviour drift apart between pages. The pages should share one definition of these parts, and their look and behaviour should stay as they are.

Today TIndicatorBox derives from QWidget and stores its own tag_, with SetTag calling update() and paintEvent drawing artwork::CheckedPicture(tag_) at (0, 1). There is a controls::TTagPainted base that probably carries the same tag-and-repaint behaviour, so I'll derive from it and read Tag() in paintEvent. I need to check that TTagPainted's SetTag repaints and that its tag starts at 0, because the pages rely on that. The divert page builds everything itself. It keeps the kClassGroups captions, computes the group rectangle {8, 4 + column * (height + 4), 504, height}, creates each TIndicatorBox and moves it to (12, y) with a Label at {34, y, width, 17}, and creates the two buttons at x 346 and 432, 80×24, with the change button disabled.

I'll put three small helpers in a services namespace beside TIndicatorBox, since both service pages include that header. CallClassGroup owns the caption table and takes the column and height, so pages keep their own heights. IndicatorRow takes the caption width, because the divert page uses 120 and the barrings page may differ. CheckAndChange returns both buttons as a pair so callers can std::tie them into their members. I keep the buttons' connections on the pages, since the slots belong to each page. I also keep the object names as arguments, because the pages look up controls by name. The indicator caption goes through controls::Caption where the divert page used Label with no name. I should confirm that the two produce the same look.

The divert page needs updating, and the barrings page probably does too, though I still need to look at how it builds its frames. A test should pin down the group geometry for each column, the indicator position and caption rectangle, the button names, positions and initial enabled state, and that setting a tag on an indicator repaints it with the matching picture.